The goal-text check confirms that each goal a career level holds has its own wording with its values filled in. It does not catch the reverse case. A level can still ship a ZIS_GOAL_n_LEVEL_m text for a place where it no longer holds a goal. That stale text is left over from goals the level has dropped, and it should be flagged.

Today the test loops over every career level and loads that level's goals. For each goal up to g_GoalMgr.GetCount() it checks that GetLevelText finds a text and that the description has no '%' left. It never looks at the places above the count. So a ZIS_GOAL_3_LEVEL_m key can remain in the English texts after the level drops to two goals, and the test still passes. The goal-loading path is probably changing alongside this so that empty or refused rows no longer hold a place, and later rows move down to fill the gap. That makes stale per-place wordings more likely to slip through.

I add a second loop to the same level iteration, covering places from GetCount() + 1 up to 4, the highest place this check covers. For each place I build the ZIS_GOAL_n_LEVEL_m key and ask GetLocText with an empty default. I expect it to return 0, and the failure message prints the stray text. Doing this here keeps it next to the forward check and uses the goal manager's count directly. Any text this flags has to be removed from the shipped texts, or the level has to regain the goal.